Some of the update-check code and its tests do not match the project's formatting rules. In this command-line test, two calls that run the tool with several arguments are wrapped by hand, so the formatter rewraps them, and the same happens in neighbouring update-check files. Bring these files into the layout the formatter produces so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the test CheckUpdatePrintsTheAnswerOrFailsWithTheReason, the call that starts a check against the local server breaks after the equals sign and puts the whole argument list on the next line. The bad-port call is split across three lines with continuation lines aligned just inside the opening brace. Both layouts differ from what the formatter produces at the project's column limit. I let the formatter choose the wrapping rather than fixing it by hand. It keeps the first call together behind the equals sign and breaks inside the parentheses. It moves the bad-port call to its own line after the equals sign and fills the list of strings up to the limit. The neighbouring update-check sources and their unit test get the same treatment: lambdas folded onto one line, long log and assertion calls rewrapped, and the update-check header moved to the top of the include list. That last move probably matters, so I should check that the header still compiles on its own.

Nothing else changes. The arguments, their order, the expected exit code 2 and the proxy-port message text all stay as they are. The existing assertions already pin the behaviour down, so no new test is needed. Running the suite and then running the formatter again should show no further changes.